The store sources do not follow one consistent layout. Short constructors sprawl over several lines. Boolean operators sometimes begin a continuation line, and long calls and initializers wrap by hand in differing ways. Includes in the tests are out of order. This makes diffs noisy and reviews harder, because every edit invites its own formatting choices. I want the registry user-folder store, and the neighbouring dialog, bookmark-file and test sources, brought to the project's agreed automatic formatting style. The result should be that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The `UserFolders` store in this file works correctly, but its layout is hand-made and drifts from the rest of the code. The constructor puts its initializer and empty body on separate lines. The conditions in `add`, `change` and `remove` start their continuation lines with `&&` and `||`. The failure message in the folder create path overruns the line, and the one in the rename path breaks at an arbitrary point. The `Entry` returned by `read` packs two arguments onto one line and a third onto the next. None of this is a defect in behaviour. It means the file does not match what the formatter produces, so any tool-driven edit would churn these lines.

My approach is to let the formatter's settings decide and apply them uniformly, not to hand-tune each spot. Under those settings, short single-initializer constructors collapse onto one line. Binary operators stay at the end of the line, with the continuation aligned under the opening parenthesis. When a call's arguments do not fit, they break one per line or move together after the open parenthesis. I could adjust only the lines that look worst, but then the next formatter run would still touch the file. It is better to let the tool own the layout completely. The same pass probably applies to the dialog, the Netscape bookmark-file store and the entry-dialog tests, which share the same patterns. In those tests, the `store/cSettings.h` include also moves into sorted position among the other includes.

The main thing to protect is that only whitespace and line breaks change. The string literals must keep their exact text, including the "could not be created." and "it is unchanged." endings. The grouping in the `remove` condition must also stay as it is: `expected` combined with a parenthesised disjunction of a missing entry or a changed URL. Moving operators across line ends must not drop those parentheses. Reordering includes could in principle expose a header that relies on something included before it, so I still need to check that the tests build after `cSettings.h` moves.

There is nothing new to unit-test, because behaviour is unchanged. What should hold is that the existing entry-dialog and store tests build and pass as they did. A formatting check over these files should then report no differences, so the style stays pinned from here on.